When textfix is given file names, it does not check that they exist before it starts. A missing path or a directory should be reported up front, with nothing written and a failing exit status, the same way the other file-taking commands already behave.

Right now `apply` turns each named argument into an absolute path with `QFileInfo(a).absoluteFilePath()`. It then goes straight to the running-window guard and the library session, and never checks that each path is a readable file. Other commands such as replaygain and bulk each carry their own loop, which stats every file and prints "no such file". Those loops are being replaced by a shared `checkFileArguments(command, files)` from `cli/FileArguments.h`. I'll call that same helper here, tagged "textfix", rather than copy the old loop. That keeps the wording and rules for a bad argument in one place, and the message names the command.

I'll make the check right after the files are collected. That puts it before the window-ownership check and before any library work, so a bad name fails fast with status 1 and nothing is written. When no files are named, textfix works on the library's suspects, so the helper probably has to accept an empty list. That still needs a look. While adding the include, I'll put the includes in sorted order.

A test should cover three cases:
- A nonexistent path gives exit 1 and leaves the files unchanged.
- A directory is refused the same way.
- A run with no files named still proceeds.